The dialog sources have drifted from the project's formatting conventions. Their project includes are out of alphabetical order, and some constructor lines and calls are far too long. Bring them back in line so they read consistently and diffs stay clean. Behaviour must not change.

In GridDialog's source, the project includes start with "gui/ModalDialogs.h" and "session/Session.h" and then list the rest in order. That looks as if those two were put at the top and never sorted. The constructor's initializer list also sits on the same line as the signature, which makes a very long line. The same two problems show up in the preferences and scale dialogs, and the include problem in the cell-math and graph dialogs. The scale and cell-math dialogs also have over-long calls and one-line if/else statements. The cleanest fix is to reformat the whole group in one pass with the project's formatter style, not hand-edit only this file.

I keep this purely cosmetic. I sort the quoted project includes alphabetically and leave the Qt system block where it is. I move the initializer list onto its own continuation line. Sorting headers could reveal a hidden include-order dependency, so I'll have a look at whether each file still builds cleanly after the reorder. No test covers formatting. The check is that everything still compiles and the dialogs behave exactly as before.